Header totals compute the first tax as one rate on the taxable base and shipping. This is wrong in two cases QuickBooks bills differently. A customer whose sales-tax code is not taxable should pay no first tax. A tax group should be taxed per component, each rounded and then added. Today the shown totals disagree with QuickBooks.

Right now computeHeaderTotals works out the first tax by calling taxOf with calcTax, taxShipping, taxRate and typedTax on the discounted base and shipping. It has no idea whether the customer is exempt or whether the rate belongs to a group. The input struct is getting customerExempt and taxComponentRates, so the first tax should depend on those. I'll put that choice in a firstTaxOf helper in a new grouptax header and keep the line here short. The rule then sits in one place: exempt gives zero on both lines and shipping, a list of components gives the sum of each component's rounded tax, and otherwise it falls back to taxOf as before. The second tax keeps its taxOf call unchanged.

Rounding each component before adding is the point. A rate of 7.375 % on 10.12 should give 0.63 plus 0.11, which is 0.74, not the 0.75 that one rate gives. One test case should pin that. Another should have an exempt customer with a second tax of 10 %, and check that the second tax is still charged. I still need to look at how shipping and a typed tax combine with components inside firstTaxOf.